Pictures that many microscopes and scanners write cannot be loaded today. A TIFF file that is compressed, tiled, planar, 16-bit or BigTIFF is refused by our TIFF reader with a message, even though the file is perfectly valid. A 16-bit PNG is silently squeezed to 8 bits by a fixed conversion that ignores the range the user picked for 16-bit data. A TIFF with several pages always shows the same page, and nothing says which page it is.

Such files should load. Their 16 bits should map onto 8 bits by the chosen range, as 16-bit TIFFs are meant to, and the user should be told how they were mapped. For a file of several pages, the user should be able to pick a page and be told which page of how many is shown. Counts should be reproducible from these notes.

Today decodePictureFile sends TIFF files only to ReadTiffToBitmap. That reader never fails the load. When it decodes nothing, the picture comes back empty with messages naming the variant it refuses. The PNG path decodes through QImageReader and then converts whatever format it gets to Format_BGR888. For Grayscale16 or RGBA64 images, Qt picks the 8-bit values itself, ignoring the SampleRange setting meant for 16-bit data. So the cause is simple: there is no second TIFF decoder, and there is no 16-bit branch in the PNG path.

For TIFF, I'll keep our reader first and call a libtiff-based reader, ReadTiffThroughLibtiff, only when our reader's picture is empty and the path is a regular file. Replacing our reader outright would change behaviour and messages for every file it already handles. The fallback takes the sample range and the page, and returns the mapping, the page count, messages and a damaged flag. Those go into DecodedPicture's new mapping and pages fields. If libtiff also fails, the messages should stay useful. Our reader's messages name the variant. I append libtiff's messages only when libtiff opened the file as TIFF (second.opened), or when our reader said nothing at all. That way a non-TIFF file doesn't get two layers of noise.

Page choice needs process-wide state. It should match how sampleRange() works, so I'll add picturePage and setPicturePage, backed by a std::atomic<int>, because the counter runs pictures on several threads. Negative pages clamp to 0, and 0 means "the readers choose". Our reader keeps the last directory it decodes, so it cannot honour a page request. When the page is above 1, I skip it entirely by starting from an empty TiffResult and let libtiff find the page. Page 1 or 0 still goes through our reader first.

For 16-bit PNG, I detect Grayscale16, RGBA64, RGBX64 and RGBA64_Premultiplied. The premultiplied form is converted to RGBA64 first, so the colour values are not scaled by alpha. I copy the samples into one channel vector for grey, or three for colour (red, green, blue from QRgba64), and drop alpha. Then I release the QImage before resizing the Picture, to keep peak memory low, and call mapSamplesTo8Bit with sampleRange(). The returned description goes into result.mapping. Allocation failures are caught as bad_alloc and reported with the usual "Not enough memory" error. Other PNG formats take the existing BGR888 path unchanged.

Elsewhere, the header comment and the new DecodedPicture fields need to describe this. The counter needs --range and --page options that are applied through setSampleRange and setPicturePage, and it should print the mapping and "N pages, page P counted" as plain notes. The window title should name the mapping and the page. The existing PNG layout test now expects a mapping only for the deep 16-bit layout, and sets a full 0..65535 range so the expected 8-bit values still come back.

Tests should pin down a few things. A 16-bit grey PNG with a known ramp maps its ends to black and white, and the title reports the mapping and the percentile range. An LZW-compressed three-page TIFF, which our reader refuses, loads through libtiff with page 1 of 3 shown and that page's pixel values. Multi-thread use of the page setting is probably worth a quick check, though the atomic should cover it.